The forecast reader accepts any finite number for an hourly series. A humidity of 100.5 % or an air temperature of 1e300 °C passes through as a real forecast. Such values mean the answer is broken. The reader should refuse the whole answer and name the series, the hour and the value, as it already does for non-numbers.

Right now the reader only refuses a value when it is not a number or not finite. After that it stores whatever comes in. So a humidity above 100 % or a temperature no weather can reach goes straight into the model. I want each series to carry its own bounds: −90 to 60 °C for air, 0 to 100 % for humidity and cloud, 0 to 120 m/s for wind, 0 to 1500 W/m² for sun and 300 to 1100 hPa for pressure. I am deliberately making them wider than any record, because the check is there to catch broken answers, not unusual weather. I am keeping them in kSeries so that each series has its unit, key and limits together. The refusal message should reuse the "at date hour" text, so I am pulling that out and sharing it with the not-a-number message. The header comment also needs to list the ranges.

The tests in this file should pin down the exact messages. One case is humidity 100.5 at 2026-07-06 0:00, reported as outside "0 to 100 %". The other is 1e300 for temperature at 1:00, where the value is quoted as the dump "1e+300".